The main menu greets every profile the same way, "Welcome back" included, even one that has never played. A new profile should get a plain welcome and one that has played a "welcome back". The greeting should also stay right after any screen closes, not only after the profile chooser.

Right now Build adds the greeting text with one string id, kStringWelcome, and OnChildClosed redraws it only when the closed child is CONTROLLER_PROFILES. So the wording never depends on the profile's history. A player who finishes their first level and comes back from the map still sees the old greeting. I want a static HasPlayed(const CProfile*). It returns false for a null profile and true if the current set or level is past the first. Otherwise it checks whether any set in GetProgress().finished has a count above zero. A Greet() helper picks kStringWelcomeBack or kStringWelcomeNew from that answer, and Build and OnChildClosed both call it.

I redraw after every child closes rather than keeping the profiles-only check. Progress can change on any screen. Removing and adding the text again costs little. The controller base now hands children back as a ChildAnswer, so the override takes that and reads .id and .result. Strings 6010 and 6011 both need entries. Tests should cover HasPlayed for null, a fresh profile, a moved position, and a finished count in a later set.